The editor wrapper's search code also runs the find, replace and go-to dialogs, so it pulls in dialog headers, Qt widget headers and the go-to box parsing. The editor should depend only on its own search logic. Running each dialog for an editor should belong with that dialog.

Today clsScintilla has DoFind, DoReplace and DoGoto as members. Its search file includes frmFind, frmGoto and frmReplace, along with QCheckBox, QComboBox, QLabel, QLineEdit, QRadioButton, RuntimeError and SettingsStore. The file also keeps helpers that only the dialogs use: Ticked, and BoxNumber with its DoGoto error text. The dependency is backwards: the editor knows the dialogs' widgets. I could keep the members and hide the includes behind forward declarations, but the bodies read dialog fields, so the coupling would stay. Instead I'm making each one a free function that takes a clsScintilla reference and declaring it in that dialog's header. Each header forward-declares clsScintilla, and the behaviour stays the same.

For the find dialog, DoFind moves into its source file together with Ticked. It still seeds cmbFind from SelText, returns early when DoWhat is 0, and calls FindText only when DoWhat is 1. It still resets the dialog before calling SetFocus. The comments that say "the editor's DoFind" need rewording. Every caller of sci.DoFind() must become DoFind(sci), and I still need to check the call sites. A test should pin these down: the selection prefills the find text, a cancel leaves the focus alone, and the options are passed through to FindText unchanged.